Turning a surface into its NURBS form gives back only the form. Nothing says how far that form actually strays from the surface, so callers can only assume it is within the tolerance they asked for. Some surfaces reparameterize or only approximate, and there a silent gap can pass unnoticed. I want the conversion to also return a measured deviation: the largest distance, over a fair sampling of the surface, between the surface and its NURBS form. The conversion itself should still succeed when the measurement cannot be taken, and then report the requested tolerance as the deviation.

Today `MakeNurbs` builds a NURBS record for the surface and returns it, and that is all. A caller has no number to check it against. For most surfaces the form's parameters are not the surface's own. Some surfaces can map their parameters across through `CorrectForNurbsParameterization`, some answer `NurbsParameterizationCorrect`, and some can only find distances or drop points. Any measurement has to respect those differences, or it will report a large error for what is only an offset in parameters.

My plan is a base-class entry point that calls the existing three-argument `MakeNurbs`, measures the result, and hands back both the record and the deviation. Measurement is a report, not a gate. If it fails, the deviation becomes `tol` and the call still returns `ZV_OK` with the record. A surface that converts fine today must not start failing just because it lacks evaluation or correction.

The measurement has two paths. When the surface can evaluate, and either its parameters already match or it can correct them, I sample a grid over `GetParameterRange`. I map each (u, v) to the form's parameters and take the distance between `Evaluate` and `N_surevn`. That point-to-point comparison is strict, and it catches parameter drift as well as shape error. Otherwise I sample the form's own knot box from `U_surpar` and measure each form point's distance from the surface. For that I use `FindDistanceToSurface` when it is available, and otherwise `DropPoint` then `Evaluate`. I keep the mapped path as a free function that takes a `std::function` map. That way a subclass with its own known relation between parameters can reuse it without teaching the base class about that relation.

The ortho surface is such a case. Its ruled form spans `GetVStart()` to `GetVEnd()` and maps linearly onto the form's v knots. So it overrides the entry point with that linear map and guards against `b == a`. Its own `MakeNurbs` already refuses infinite surfaces, and that refusal should still pass through. I will define a 33-point grid in each file that measures, so the density is the same everywhere. The surfaces of revolution matter here too. They stored whatever axis length they were given, and the Create overloads that take the axis direction as a point did no normalization at all. Once their NURBS forms are measured against them, that must be fixed: both Create overloads should normalize the axis direction and reject non-finite angles.

The edge cases are mostly about sampling. With a count below 2 the grid step is undefined, so that fails. Grid endpoints land exactly on the last knot. There I ask `N_surevn` for the left-hand evaluation (side 2 when u equals u1 or v equals v1) so the last span is used instead of stepping past the end. A non-finite distance is treated as a failed measurement rather than folded into `fmax`, which would quietly discard a NaN. A null form also fails.

A test should check several things. For exactly represented surfaces, the mapped path reports a tiny deviation. For surfaces that lack correction or evaluation, the distance path is taken and still gives a sensible value. A measurement that cannot be taken yields `tol` while the record is still returned. For the ortho surface, the linear v map gives a small deviation across its whole range. For revolution surfaces given an axis of non-unit length, the stored direction is the unit axis and their points lie on their own forms.